When RTF documents from Word or WordPad that contain lists go through the editing page, list items lose the spacing before and after them that they had in the original. Each item should keep its own spacing, and a list without spacing should gain none after its last item.

The paragraph writer builds each paragraph's CSS from its style. For paragraphs inside a list, the item's own spaceBefore and spaceAfter probably do not reach the HTML, because the list does not carry them. When the page's HTML is read back and written to RTF, the items therefore come out with different spacing from the original. The fix I have in mind: whenever a paragraph style exists and we are inside a list, add margin-bottom and margin-top taken from paragraphSpacing and paragraphSpacingBefore. Both values are divided by the text scale, treating a zero scale as 1, rounded, and written with formatShortest. Zero values are skipped, so a list with no spacing gets no margins. That keeps a spacing-free list from picking up space after its last item.

For the test, I use three fixtures: word-style, wordpad-cyrillic and word-lists-tables. Each is read, sent through the page, written back to RTF, and the text read from that RTF must equal the original text. I still need to check that the reader on the HTML side maps those margins back onto the item paragraphs.